When I open a message in the viewer, the sender and subject appear as raw encoded words (such as =?UTF-8?Q?...?=). The body appears still quoted-printable or in the wrong charset. Modern UTF-8 or ISO-8859-1 mail is hard to read. The viewer should show sender, subject and body decoded into readable text, the same way the message list does.

Today fillFrom passes message.From and message.Subject through Ansi::toUnicode and puts the body in with linesText(message.Body). That only maps bytes through the code page. It never decodes RFC 2047 encoded words, never honours the part's charset, and never undoes quoted-printable. That explains why such mail shows up garbled. The message list and the all-accounts pass now take their text from ShownText, so the viewer should use the same helpers: ShownText::from, ShownText::subject and ShownText::body. Then the grid and the viewer agree. Doing the decoding a second time locally would drift from the list.

The body may now hold characters that are visible only once decoded. So I run it through Printable::text, which escapes control characters, much as the sender and subject already go through Printable::line. RT_Header stays raw on purpose, so the encoded Subject line should still appear there. A test should check the exact decoded sender, subject and body. That includes a folded encoded word, a soft line break joined inside a word, the € sign, and a Latin-1 part.